The HTTP transfer class names its private data members in lower camel case after the prefix, as in m_slots, m_multi and m_probesReady. Other classes in the same area, including the HTTP connection, the fetched-ahead store and the HTTP remote file server, are moving to an upper-case letter after the prefix. Mixing the two styles makes the code harder to read and to search. The transfer class should follow the same convention, with no change in behaviour and no change to its public interface.

HTTPTransfers keeps its state in six private members: m_multi, m_slots, m_downloads, m_probes, m_ready and m_probesReady. The inline accessors Capacity, Running and ProbesRunning read them directly. The connection class, FetchedAhead and RemoteFileServerHTTP are being renamed to the m_ plus upper-case form (m_Handle, m_Mutex, m_Kept and so on). If this class stays as it is, one file keeps the old style among its neighbours. That inconsistency is the only problem. There is no functional defect.

I'm renaming each member to m_Multi, m_Slots, m_Downloads, m_Probes, m_Ready and m_ProbesReady, and updating the inline bodies in the header to match. The public methods keep their names, and I'm leaving Slot, Ended and the Drive template as they are, so callers such as LentTransfers and the remote file server still compile against the same interface. Renaming the members alone, without touching anything else, keeps the change reviewable as a pure rename.

The implementation file uses these members everywhere, probably across Start, Run, RunProbes, EndAll and Drive, so every use there must be renamed too. HTTPConnection declares HTTPTransfers a friend, and the transfer code probably reaches into connection members that are being renamed at the same time, such as m_Handle and m_Fresh. Those accesses also need checking. The real check is that the build succeeds. No new test is needed, but the existing transfer and probe tests should still pass unchanged, which confirms that nothing was renamed into the wrong member.